The Lua function-call workload and the block text it is compared against are each written out by hand in two places: the function benchmark and the instruction-count probe. The two copies can drift apart. Both programs should measure exactly the same Lua source and block text, so the numbers stay comparable.

Right now the benchmark file holds a local kLuaFunction string that defines f and call_batch, and it compiles "{|x| x * 2 + 1}" inline. The probe program adds its own f and a function_batch to kLuaList, and it compiles the same block literal inline again. Nothing stops these copies from diverging. I'll move the Lua source into lua_peer.h as kLuaFunction, probably, and the block text into a new block_peer.h as kBlockText. Both files can then include them. That seems cleaner than keeping one file's copy as the master, because the two are separate executables.

In the probe, function_batch goes away. lua_function now calls "call_batch", and that needs its own LuaPeer built from kLuaFunction, because kLuaList no longer defines the function. I still need to check that the header definitions are inline or constexpr so they link cleanly. Verification is simple: both targets build, and the two Lua states give the same sum for a batch of kBatch calls.